The switch that gives each refusal reason a readable name packs every case and its return onto a single line. This does not match the layout used elsewhere in the project, which is being brought in line with a consistent formatting style. Other headers are also affected, such as the Settings enums with many values per line. The wanted outcome is a purely cosmetic reformat: the same strings for the same reasons and the same "?" fallback, with no change in behaviour. That keeps future diffs small and review easy.

Today `RefusalCounts::name` switches over `Refusal` with each `case` label and its `return` on one line. `Count` breaks out of the switch, and the function then returns "?". The problem is not the logic. It is the layout. The project is moving to one formatting style, and alongside this the Settings header is being reflowed: one enumerator per line, the opening brace of `enum Field` and `enum class Kind` on its own line, and a blank line between Qt and standard includes dropped. The style puts case bodies on their own line, so this switch has to follow or it will keep being rewritten by the formatter.

I will only move each `return` below its `case` label and put `break` under `Refusal::Count` the same way. I will not take the chance to swap the switch for a lookup table indexed by the enum, even though the dense layout hints at one. A table would change behaviour for out-of-range values and would mix a refactor into a whitespace change. The exact strings stay byte-for-byte the same, including "NOGATE", "Internet to RF off" and "transmit port off", and so does the fallthrough to "?" after the switch. Probably some log or status output depends on them.

No other code has to change for this file. The other reformatted files should be checked too, to confirm their enumerator order is unchanged, because `FieldCount` and any array sized by it depend on that order. A test, if one exists or is added, should check that `name()` returns each listed string for its reason and "?" for `Refusal::Count`. It should pass both before and after the reformat.